The login window does nothing when Connect is pressed. The host, user, password and port fields are there, but only Cancel is wired, so there is no way to reach a server from the GUI. The "-autol" start-up path also has nothing to trigger. Pressing Connect should hand the four fields to the MySQL client and start a connection. When the connect call itself goes through, the values should be saved so they come back next time. Problems such as a bad port number or a failed save should be shown to the user instead of being lost.

Today the Tlogin constructor builds the edits and buttons and connects only login_cancel to login_cancelClick. Nothing connects login_connect, so its click goes nowhere. The main window's start-up timer wants to fill the fields from the settings file and then call the connect handler directly when "-autol" is given. So the handler has to be a public slot, not a lambda, and its name has to match that call: login_connectClick.

In the handler I push the four texts into m_mysql through its setters and parse the port with convert::StrToInt. Then I call Connect and write a TServerSettings back through settings_ini::write. All of that goes inside one try block that catches std::exception and reports through ui::showAppError. A non-numeric port probably throws before Connect. A write failure probably surfaces as a file error, and I expect that to derive from std::exception, though I still need to confirm it. The client is threaded, so Connect probably only starts the work. A server-side failure then arrives through OnConnectError in the main window, and the settings will already have been saved by then. That is acceptable: the file keeps what the user last tried. The window should also be hidden on success, but mysqlConnect handles that, so I leave it there.

Two small things go with this. QLineEdit's default max length would cut long passwords or hosts, so I lift it to std::numeric_limits<int>::max(). I also call ui::announceAsDialog as the console window does. A test should check that a click with a bad port reports an error and does not connect. It should also check that a good click sets all four client fields and saves them.